The timing checks in the "regions far past the frame" tests measure wall-clock time. On a loaded or shared machine they fail even when the code is fine. The bounded-cost checks should hold up under machine load, so that a failure means real runaway work.

Today the DataMatrix test for regions far past the frame times `run.go()` with `std::chrono::steady_clock` and expects it to finish in under 10 seconds. Wall time counts every moment the process waits to be scheduled. A busy CI host can push a correct run past the limit. What the test means to guard against is work that grows with the region's size instead of staying bounded by the frame. CPU time measures that more directly. The same pattern is being replaced across the other test files with a shared helper, `test_cost::CpuSecondsOf`, from `cpu_time.h`. This file should use it too, so the suites stay consistent.

The helper takes a callable, so `read` becomes a non-const bool set inside a lambda and checked afterwards as before. I'm raising the limit to 60 seconds. With OpenMP in these modules, CPU time can add up across threads and exceed wall time. The bound only needs to catch runaway cost, not small regressions. The `<chrono>` include is no longer needed.